The benchmarks that compare exporting query results with the external sqlite3 command-line tool against reading them through our own Dataset report throughput, peak memory and CSV size, but not how much CPU each approach burns. Wall-clock rate alone cannot tell us whether one side is faster because it does less work or only because it waits less. Each of the two benchmarks should also report the CPU time (user plus system) spent per iteration, measured the same way on both sides, so the two can be compared directly in the benchmark output.

Right now BM_Sqlite3ToolCsv forks a child that runs the sqlite3 tool on each iteration and waits for it, then sets rows/s, peak_MB and csv_MB. BM_DatasetFetchAndReadText does the work in-process through config::Dataset and sets rows/s and peak_MB. The peak memory figure already comes from getrusage through max_rss_mb, using RUSAGE_CHILDREN for the tool benchmark and RUSAGE_SELF for the in-process one. Nothing records CPU time, so a rows/s difference cannot be split into compute cost versus waiting.

I'll add a small helper beside max_rss_mb that calls getrusage for a given `who` and returns ru_utime plus ru_stime in seconds, converting each timeval as tv_sec plus tv_usec divided by 1e6. Each benchmark takes a reading before its loop and another after it, then divides the difference by state.iterations() to get a cpu_s/iter counter. The subtraction matters. RUSAGE_CHILDREN accumulates over the whole process lifetime, and Google Benchmark runs each function several times while it settles the iteration count, so an absolute reading would include earlier runs. RUSAGE_SELF likewise includes setup and other benchmarks. For the tool side the child counters only cover children that have been waited for, so the loop has to reap each child before the closing reading, which the existing loop probably already does. Using the same helper on both sides keeps the numbers comparable. Benchmark's own CPU timer only counts the calling thread, so it would miss the forked child's time.

Some caveats. The in-process reading includes whatever the benchmark harness itself does inside the loop, which should be small. The rusage timer resolution is microseconds, so tiny iteration counts could be noisy. A check should confirm that cpu_s/iter appears on both benchmarks, is positive, and stays stable when the benchmarks are run more than once or in a different order.